ClearError runs for every field a program sets while filling a table, and each call currently wipes the whole error record, which is about two kilobytes. That makes it a noticeable cost on the hot path of table filling. The record should still read as fully reset afterwards, but at much lower cost.

ClearError currently memsets the whole RFC_ERROR_INFO and then sets code to RFC_OK and group to RFC_OK_GROUP. The record is mostly fixed-size SAP_UC text arrays: key, message and the ABAP message class, type, number and V1 through V4. Per the comment I'm adding, the zeroing totals about two kilobytes. ClearError runs on each field set while a table is filled, so those bytes are written over and over. Every one of those texts is read up to its first zero. Writing a zero into element 0 of each field, and setting code and group as before, leaves the record reading as empty to any reader that respects the terminator.

The cost is that the bytes after each terminator keep old content. Anything that copies or compares the whole struct, or reads past the terminator, would now see stale data. I still need to check that no caller does that. A future field added to RFC_ERROR_INFO would also be missed silently, so the comment should say why the reset works field by field. Tests should pin down that after an error followed by ClearError, code, group and every text read as empty, and that a null info is still ignored.